Several source files, this SQL-text test among them, mix long single lines that run well past the width the rest of the project keeps with crowded constructs: case labels stacked on one line, one-line function bodies, and struct definitions squeezed onto a single line. This makes reviews noisy and diffs hard to read. The code should be brought to one consistent layout, as an automatic formatter would produce. Lines should wrap at the usual limit, and struct members and case labels should each get their own line. Behaviour must not change in any way.

In this test file, the `prepare` helper calls `PrepareStatement` with the reserved names "index", "order" and "end" and a lambda that wraps a name in double quotes, all on one overlong line. The `Case` struct inside `ReservedNamesAreQuotedWhereTheyStandAsNames` is declared on a single line. Several entries in the `cases` table put the input SQL, the expected prepared text and the table name together on a line that is too wide. Other files have the same problem: stacked `case` labels in `typeOfColumn`, a one-line `isTimeOnly`, long `sqlite3_open_v2` and `SQLDriverConnect` calls, and a `QStringLiteral(...).arg(rows)` chain. The cause is no bug, only the lack of one enforced style.

I am running the project's formatter over these files rather than rewrapping by hand, so the result is uniform and easy to reproduce. In this file that means breaking the `PrepareStatement` call after its reserved-name list, giving each `Case` member its own line, and wrapping long table entries so the expected text, or just the table name, moves to a continuation line aligned under the entry's first string. Some long string literals stay over the limit because the formatter does not split literals, and that is fine.

The main edge case is the string contents. The quoted SQL, the escaped `\"index\"`, `\"order\"` and `\"end\"` expectations, and the empty table names must stay exactly as they are, or the test would start checking something different. The cases table keeps the same entries in the same order. No other change is needed, because nothing outside whitespace moves. The existing test already pins the behaviour down. It should pass unchanged afterwards, which shows the reformat altered no meaning.